The fee project class mixes naming styles. Some accessors are PascalCase, like the building record count, the building lookup, the tables and the file-bytes readers, while the rest of the code uses lowerCamelCase for methods. Data members stay PascalCase. The accessors should be renamed to lowerCamelCase so calls read consistently. Every caller, including the building editor, must keep building and behave exactly as before.

The building editor asks the project for its record count through `BuildingRecordCount()` in several places. `setBuildingCount` uses it to record how many records existed before, to add only the missing records up to `count`, and to bound the loop that re-shows uses and studies. That loop runs from `std::max(recordsBefore, 0)` to the smaller of the record count and `pageCount()`. `refreshCategories` uses it to reject an out-of-range building. Since the project header now spells this accessor `buildingRecordCount()`, each of these calls has to follow.

I am not keeping a PascalCase alias beside the new names. Two spellings would defeat the purpose and leave the style split in place. The tests and the command-line JSON output need the same mechanical renames. No logic changes: the comparisons, the `addBuildings && BuildingCount < count` guard and the early returns all stay as they are.

I am also including `common/cp1253.h` directly. The editor probably uses a cp1253 conversion and until now got that header indirectly. Naming it explicitly keeps the file from depending on what other headers happen to pull in. This still needs a check against the editor's actual uses.

For tests, the existing project tests should pass unchanged apart from the renames. It would help to pin down that `setBuildingCount` still adds only missing records when the count rises and removes nothing when it falls.